AST nodes are as large as the largest payload stored inline in their union. A program has hundreds of thousands of expression and statement nodes, so a few large kinds inflate every node. The module, constant declarations, namespace declarations, directive declarations, CLOSE statements and ON statements still keep their payloads inline, and each of those payloads is larger than an expression's. These kinds should keep their payloads in a separately owned record, the way the other declarations, PRINT, REDIM and ASM already do. The goal is to cut node size without changing what the parser produces or what slot enumeration reports.

The node union holds some payloads inline and others behind pointers. The ones behind pointers, such as type_ref, var_decl, proc_decl, aggregate_decl, enum_decl, print_stmt, call_stmt and asm_stmt, are created with the node and freed with its contents. In the slot enumeration function, the module, const_decl, namespace_decl, directive_decl, close_stmt and on_stmt cases still read their fields with member access on inline structs. Each of these payloads carries a buffer or several ids plus a name, so they are wider than an expression payload, and every node in the arena pays for them.

The cause is that these six kinds were never moved over when the other large kinds were. The fix is to make their union members pointers, like the others, and allocate the record alongside the node. I could instead try to shrink the structs themselves, for example by packing the children buffer. But the code already has an established mechanism for this: the aside member and zrv_ast_aside_size. Reusing it keeps ownership and freeing in one place and doesn't add a second scheme. The comment on zrv_ast_node should list the kinds that now live aside, so the rule reads "larger than an expression's" and not a hand-picked list.

In this file the only work is switching the six cases from "." to "->". The slot kinds stay the same: kItem for children, kType and kExpression for const, kExpression for close and on. The plain buffers for directive tokens and ON labels also stay the same. Elsewhere, every reader and writer has to follow. That includes children_of in the parser, the module name assignment, the directive, const and namespace builders, the test render helpers, and the AstModel test lambdas. Those lambdas now need an explicit const zrv_buffer* return type, because the expression is no longer a member of a const node. zrv_ast_aside_size must gain entries for these six kinds. Otherwise the pointer is null when the parser writes through it, which matters most for ZRV_AST_MODULE, since it is filled right after zrv_parser_make_node. The close and on parsers and any analyser or free paths that touch these payloads still need a look.

One edge case is directive parsing. It appends tokens through node->as.directive_decl->tokens while consuming, relying on no new node being made so the node pointer stays valid. The aside record is separately allocated, so a node-array reallocation would not move it, though the node pointer is still dereferenced each time. Freeing has to release the buffers inside the record before the record itself, in the same order as for the other aside kinds.

Tests should pin down that each of these kinds gets a non-null payload at creation with empty buffers. The buffer-element-size cases for directive tokens and ON labels should still report zrv_token and zrv_string_view. Rendering of const, namespace, directive and module children should be unchanged. Node size should be checked to confirm it shrinks, or at least does not grow past the expression payload.